view_demo does not answer `--help` or `-h` the way a help request should: asking for help appears to be handled like a usage error, with the usage text on stderr and exit code 2. It should print the usage to stdout and exit 0, as the sibling command-line tools do.

Today main calls ParseOptions and, if it returns false, calls PrintUsage, which always writes to stderr, and then returns 2. ParseOptions probably does not recognise `--help`, so asking for help looks the same as a mistake. That breaks `view_demo --help | less` and scripts that check the exit code. The quote simulator and printer tools are getting the same treatment: help goes to stdout with exit 0, and a real usage error still goes to stderr with exit 2.

I could handle help inside ParseOptions, as those tools do in their argument loops. But ParseOptions only returns a bool, so "help" and "error" would need a new result type. A simpler fix is a separate scan of argv for `--help` or `-h` before parsing. That also means help wins even when other arguments are malformed. There is one edge case: a `-h` given as an option's value would also trigger help, which I accept. PrintUsage then takes the stream to write to.

A test should check three things:
- `--help` and `-h` exit 0, print the usage on stdout, and leave stderr empty.
- An unknown option still exits 2 with the usage on stderr.
- A help request returns before the signal handlers are installed and before anything runs.